Evaluating a file of external data gives one row of Z-scores per child, but nothing about the population as a whole. Anyone running a survey has to rebuild prevalences and mean Z-scores by hand for height-for-age, weight-for-age, weight-for-height and BMI-for-age, and that work can easily ignore the survey design. We want an optional population summary with confidence intervals, from the window or via `--summary`. It should honour the weight, cluster and stratum columns ("vaha", "klastr", "vrstva") when the header names them. A missing or bad design value should stop the check with the line number, just as a bad date does.

Today `CheckExternalFile` reads the header line only to detect encoding and otherwise ignores it. Every data line then goes through `CutFields`, the date conversion and the age check. `EvaluateExternalFile` writes each child's row to the `TableSink` and keeps nothing once that row is written. Inside the row loop, `putScore` writes the percentile and Z-score for each evaluated graph, and notes `kOutsideReference` when the reference does not reach. A summary needs those same Z-scores per child, plus the design values, and neither survives the row.

The header now matters. The checking pass should call `FindSurveyColumns` on it and store the result in `ExternalFileCheck` as `design`. I also want the design values validated during that pass. The check is where the program already reports bad input with a line number, so a blank cluster on line 5000 should fail there and not halfway through writing the output. I'll write a helper, `ReadDesign`, that walks the raw line on ';' up to `design.Last()`. I'm not reusing the fields that `CutFields` returns because the design columns can probably lie outside the fixed `kFieldCount` fields it keeps. The helper's rules: a weight must convert, be finite and be greater than zero. A line too short to reach the weight column is an error. A named cluster or stratum column must not be empty. With no design columns at all, every child gets weight 1. Both passes use the same helper, so the evaluation pass reads exactly what the check accepted.

To collect the Z-scores, `putScore` gets the graph number. `kSurveyGraphs` maps each survey index to its graph, and a score goes into `childZ` only if it is covered and `IsImplausibleZScore` does not reject it. The array is reset to NaN for every line, so a score that is missing, not covered or implausible stays NaN and the summary can skip it. Before the child is added, each Z is rounded to two decimals so the summary counts what the table shows. Without that, a displayed -2.00 that is really -2.004 would be counted as below -2, which would look like a miscount to anyone who checks against the sheet.

Weight-for-age needs special handling. The table's weight-for-age column switches to UK90 at 4 years, but the summary should stay on WHO for its whole age range. For a child older than `kWhoWeightLastDay` (1461 days) and no older than `kSurveyLastDay`, with a positive weight, I'll compute WHO weight-for-age directly with `WhoRowAt`, `LmsZ` and `RestrictedZ`. If the WHO tables aren't loaded or no row is found, the result is NaN, and an implausible result is also dropped. The summary path is skipped entirely when `summary` is null, so plain evaluation behaves as before.

Other parts have to change too. The header declarations get the `design` member and the new `SurveySummary*` parameter, which defaults to null. The file-level driver has to create the summary file before the run and support a run that produces only a summary, using a sink that discards the rows. A CSV output gets a " souhrn.csv" file next to it, and a workbook gets a summary sheet. The command line gains `--summary` and the menu gains a summary action. `SurveySummary` itself, with its estimates and intervals, is a separate piece of work.

Tests should cover these cases:
- A weight of 0, a negative weight, a non-numeric weight, a line too short to reach the weight column, and an empty cluster or stratum each fail the check with the right line number.
- A file without design columns summarises with weight 1.
- A Z of -2.004 is not counted below -2.
- Implausible Z-scores are excluded from the summary.
- Weight-for-age comes from the table's column at 1461 days and switches to the WHO recomputation at 1462 days.